The shared command header mixes the generic link commands with quillow32's own 0x88 flash block write. Anything that includes it for reading, register or erase commands also gets that device-specific write. I want the shared command set to hold only what every device uses. The 0x88 write should remain available and behave exactly as now, but only to code that asks for it explicitly.

Today the command enum lists CMD_WRITE_FLASH = 0x88 next to CMD_WRITE_FLASH_ALT = 0x8A. The header declares both cmd_write_flash and cmd_write_flash_alt. The comment on write_flash_block names both functions as its users. The implementation file of cmd_write_flash already introduces itself as the flash block write of quillow32. So the command's home is clear, and only its declaration sits in the wrong place. I will take the 0x88 enum entry and the cmd_write_flash prototype out of the shared header and give them their own header. Both the implementation file and the command test will include it. I will not also move write_flash_block, because the 0x8A path still depends on it. Its comment should describe its callers by command code, 0x88 in quillow32 and 0x8A, and not by function name.

The moved code probably still refers to the 0x88 constant, so the new header has to supply it. Every other caller of cmd_write_flash also needs the new include, probably including the write-flash worker. That still needs a look. The tests should keep checking the 0x88 packet bytes and the scrambling, with results unchanged, and confirm that 0x8A is unaffected.